The processing control panel has no way to find the centre of rotation automatically, and no way to remove ring artefacts from reconstructions. Users must hand-tune the centre and live with stripes. The panel should offer a "Find" button beside the centre field and a setting for the ring-removal window, where 0 turns removal off, so both can be used interactively.

The ProcCtrl panel lets the user set the slice and the centre of rotation. It can record the CoR and choose the rotation axis. It cannot ask for an estimate of the centre, and it has nothing for stripe removal. The engine side is gaining CtCalc2::setRingRemoval, where a window of 0 means off. The body is gaining findCor and a slot for the click. So the panel must expose a RingRemoval spin box through ringRemoval() and setRingRemoval(int). It also needs a findCorClicked() signal for the FindCor button, which the body can connect to.

I build both controls in one private helper, addCorAndRingControls, and leave the .ui form alone. The panel only reports the click and does no estimation itself. That keeps the work in the body, which knows the stack and the current slice. A test should check that setRingRemoval(0) reads back 0 and means off, that a positive window round-trips, and that clicking Find emits findCorClicked once.